Saving a session or layout from the command line first opens the named file for writing just to check it. That empties the file before anything is saved, empties whatever file a link at that name points to, and hangs if the name is a FIFO. Saving should replace the file whole or leave it untouched, and report the reason itself when it fails. When `record` cannot create its journal, the error should also say why.

Today `sessioncmd` does a throwaway `std::fopen(name, "w+")` and an immediate `fclose` before handing the save to `d.sessionio`. That probe is the cause. "w+" truncates the target, follows a symlink into the file it names, and blocks on a FIFO until a reader shows up. `savesession` is now moving to an all-or-nothing write that reports its own reason. So the probe is both harmful and redundant, and I drop it. I keep only the check for an empty name, which still prints "Can't Write … File". I don't swap the probe for an existence or writability test: that would race the real write and duplicate the reasons the writer already gives.

`cmdrecord` has a similar problem. Its journal comes from a bare `fopen` "w+", and the error names only the file. I'll open it through the platform output layer's `openstream`, which fills in a reason string, and append that reason after the name. What its `false` argument selects still needs a look before I rely on it.

Tests should cover these cases:
- Saving to a FIFO returns without hanging.
- Saving over a symlink leaves the linked file intact.
- A failed save keeps the old contents.
- The error text for both commands carries the reason.